Saving an image today writes its EXIF block into the output by default. That block can hold GPS positions, serial numbers and a thumbnail larger than a small photo's pixels. EXIF should be dropped unless the caller asks for it, following Pillow. The ICC profile should still be kept so colours stay correct.

Right now EncodeOptions has a single keep_metadata flag, true by default. The JPEG, PNG and WebP encoders check that one flag for both info.exif and info.icc. So any save copies the EXIF through, and a caller cannot keep the ICC profile without the EXIF coming along. Flipping keep_metadata to false would fix the privacy default, but it would also drop the ICC profile and shift colours. I'm splitting it into keep_icc, default true, and keep_exif, default false. The pattern matches Pillow's defaults and explains the choice in a comment.

Each encoder then tests its own flag per block. Existing users of keep_metadata also need updating: the test helper without_metadata should clear keep_icc instead. Tests that need EXIF written get a with_exif helper, which can also carry a quality. The save test should change too. A plain save, with clearexif or without, should write no EXIF but keep the ICC bytes unchanged. Pixels should match between the two saves, and the caller's image must not be modified. Other code paths that set keep_metadata probably exist as well, and I still need to check them.